When the aspects file is damaged at start and no copy of it can be kept beside it, or the default aspects cannot be written in its place, the aspects list probably still remembers the file. A later save, such as pressing OK in the aspects dialog, can then write over the only remaining copy of the user's damaged file. Whenever a damaged file was neither set aside nor replaced, nothing should ever be written over it, and the start's box should say the file is left as it is. A file that was kept should behave as before.

The aspects loader already handles a damaged file in two ways. A "cut" file, whose length is not a whole number of records, is replaced by the five default aspects. A file with a bad record "left out" keeps its good records. In both cases the loader tries to keep a copy beside the file as ".damaged". The damaged-file helper now reports when that copy cannot be made, for want of room or because no name can be given beside the file, and it sets nothing aside. The open question is what the list does afterwards. If the list still carries the file's name, the next `saveToFile` writes straight over the damaged bytes, which were never copied anywhere. That would lose exactly what the box told the user was kept.

The rule I want is simple. The list remembers a file name only when the damaged file was actually kept. When no copy was made, or the copy was made but the defaults could not be written, `getName()` stays empty, and a later `saveToFile` refuses and leaves the bytes alone. I prefer this to a separate "damaged" flag checked at save time. The save path already refuses an unnamed list, so an empty name stops every later writer, not only the dialog.

The start's box has to match the outcome. For a cut file with no copy it ends "No copy of it could be kept: Input/output error." and then "The five default aspects are used; the file is left as it is." A left-out file with no copy ends "The file is left as it is: the aspects are not saved in it." When the copy succeeds but the defaults cannot be written under a small file-size limit, the existing "could not be written in the file: File too large." wording stays, and the list is still left unnamed. A left-out file that was copied keeps its name, and the box says the copy is kept as the file plus ".damaged".

The test runs these four cases in one loop. Each case removes any old ".damaged" copy, writes the image, and loads with naming calls made to fail with EIO, or under a 100-byte size limit, as the case needs. It then checks several things: the file's bytes are unchanged after the load, the name is present or absent as expected, the single box ends with the expected text, and the save the dialog makes returns true only for the named case. In the unnamed cases the bytes are also unchanged after that save. The box text is compared on its tail only, so the leading path and reason lines can vary.

Alongside this, the aspects dialog needs a look. Its OK should report that the file found at start is left as it is, while the program's list still takes the change. The dialog's own test covers that. I also need to confirm that no other caller saves the list by a remembered path that bypasses `getName()`.